The memory manager keeps its heaps and its current-heap pointer as separate loose globals. The hardware 3D layer does the same with its descriptor and its loaded and active flags. Nothing ties this per-process state together, so the process lifecycle code cannot see it or account for it as one piece. The state should be gathered into one constant-initialised record per subsystem and registered with the lifecycle facility. Every user, including the unit tests for the memory manager, tables, ini loading and hw3d, should keep working against the same heaps with unchanged behaviour.

Today the allocator defines `mem_MainHeap`, `mem_AltHeap1` and `mem_AltHeap2` as plain `MemHeap` globals. It also has `mem_CurrentHeap`, initialised to point at the main heap. Allocation, the free-callback table, heap init and the alternate-heap wrappers all reach these names directly. `requested_size` picks a size by comparing a heap's address against `&mem_AltHeap1` and `&mem_AltHeap2`. `mem_HeapInit` passes `h == &mem_MainHeap` to decide on large pages. `heap_InitOther` swaps the current pointer and then restores it to the main heap. The state is process-wide, but nothing groups it or announces it to the rest of the program.

I want each subsystem's process state in one object that the lifecycle code can register. `base/life.h` offers `LIFE_PROCESS_RECORD`, which takes a single named object. So I'm folding the four memory globals into a `constinit MemProcess mem_Process` and registering that. Marking it constinit means the record is fully formed before any dynamic initialiser runs. That matters for an allocator other statics may call early. Keeping the loose globals and registering each one separately would also be possible. But that means four registrations for the memory manager alone, and it doesn't state that the heaps and the current pointer belong together. The hw3d layer gets the same treatment with `hw3d_Process`, so the pattern stays consistent.

The fields keep their old names inside the record: `mem_Process.mem_MainHeap`, `mem_Process.mem_CurrentHeap`, and so on. Because of that, every use site is a mechanical prefix and no logic changes. The address comparisons in `requested_size` and `mem_HeapInit` still work, since each member's address is fixed for the life of the process. The one delicate point is the current pointer's initial value pointing at a sibling member. The memory test's `SetUp` and `TearDown` set it explicitly anyway, so the tests don't depend on that default. I still need to check that the struct's declaration in the header gives it that starting value in a constant-initialisable way.

Edge cases in the tests carry over unchanged. The alternate-heap test frees heap 1's region and callback table and then assigns `MemHeap{}` to it. That now resets a member of the record instead of a standalone global, and the following null from `mem_AllocInHeap1` and -1 from `mem_FreeInHeap1` should behave as before. The heap-2 reset test switches the current heap to `mem_AltHeap2` around a callback add and then restores it, which still works through the record. The free-callback table test compares against `&mem_Process.mem_MainHeap.mem_FreeCallbackTable[7]`, which is the same storage under a longer path.

Beyond this test file and the allocator source, the header declaring these symbols needs the new struct and a single extern. The table tests check that the main heap's first block has no successor, the ini tests count blocks in alternate heap 1, and the hw3d tests read the descriptor and flags. All of these switch to the record path. Any other code that touches the old names will stop compiling, which is useful here: the build will list every site I still need to update.

For tests, I don't want new expectations. The memory suite already pins down first-fit placement, alignment, full-heap behaviour with `nextId` unchanged, tag and id sequencing, free rejection, realloc failure and the report's waste figure. If all of those pass unchanged through the new access path, the regrouping has not moved or altered any heap. That is exactly what this change has to guarantee.